The map draws longitude and latitude degrees as if they were the same length on the ground, so anything away from the equator is stretched east–west. At 45° north a square county comes out noticeably wider than it is tall. The view should keep true proportions for the latitude it shows.

Panning must not reshape the picture. Wheel zoom, click zoom, the zoom box and fitting to extents should all take the proportions of the area they land on. On high-DPI screens the picture should be drawn at the screen's own pixels, not blown up from widget pixels.

Today the view transform has one scale for both axes. `TViewTransform::Fit` sizes the view to a box, and `VisibleBox` reports what is shown. `ZoomAtPixel` and `ZoomAboutPixel` set `Left` and `Top` from that single `Scale`. A pixel therefore always spans as many degrees of longitude as of latitude. On the ground, though, a degree of longitude shrinks by the cosine of the latitude, so every map off the equator is stretched sideways. The tests also lean on the single scale. They compute one `scale` from the width and use it to check both the top-left pixel centre and the pan offsets in X and Y.

My plan is to give the view a longitude factor: how many more degrees of longitude than latitude one pixel spans. `Scale` keeps meaning degrees of latitude per pixel. The factor comes from the latitude the view centres on. Fitting to a box takes the box's middle latitude. Click zoom takes the clicked centre, and wheel zoom takes the centre of the zoomed view. I could instead recompute the factor from the centre on every `SetView`, but that would reshape the picture during a pan. The dragged image would then no longer match what is drawn on release. So a pan keeps the factor, and only zooms and fits choose a new one. A full map projection is a heavier alternative that nothing here needs, because the data stay in degrees.

Because the requested area must now carry its proportions as well as its box, the history's back and forward should record both. That way stepping back restores the same picture. `FittedView` has to take that area, and clamping to `MinScale`/`MaxScale` should re-centre through one helper rather than repeat the `Left`/`Top` arithmetic.

Edge cases come from the poles. The cosine tends to zero there, so the factor can blow up. `SetView` should refuse a non-finite factor as it already refuses non-finite `Left`, `Top` and `Scale`. A view panned past a pole shows latitudes beyond 90, and the pointer readout should go empty there, and for NaN, rather than print a latitude that does not exist. Identification tolerance probably needs a look too. A pixel now spans more degrees east–west than north–south, so a fixed degree tolerance would miss or over-hit roads depending on their direction. The scale bar also measures the map, so it needs checking against the new proportions.

The existing tests change where they assumed square pixels. The fitted width gains the factor at latitude 5. Pixel conversions and pan offsets use separate X and Y scales. The zoom tests check the halved, or square-root-of-two, latitude span, because the longitude span follows the new centre. The resize test expects the height shown for true proportions at latitude 4.

New tests use a two-by-two-degree county at 45° north. Its drawn width-to-height ratio should be near cos 45°, and the view's spans should satisfy the same relation exactly. Pans by several deltas should leave the factor unchanged and give a picture that is the earlier one shifted pixel for pixel. The zoom box should contain the area under the rectangle, be centred on it, fill the view one way, and use the factor of its own middle latitude. For device pixel ratio 2, I want a test under `QT_SCALE_FACTOR=2` that skips otherwise. It should check an 802×602 image, a road exactly one device pixel thick, the county where the widget's coordinates say, a grab equal to the picture, and a drag of (30, 10) moving the picture by (60, 20).